Opening a record file always allocates a full-size read buffer, even when the file holds only a few records. When many small files are opened, this wastes memory and time. A small file should get a buffer no larger than it needs, and large files should keep the current buffer size.

Right now `SRecordFile::open` sizes `mBuffer` as the largest whole number of records that fit in `kBufferBytes`, with a floor of one record. It does this whatever the file size is, so a file of a few records still costs the full allocation. I'll take the record count from `mFile.size() / mRecordSize` and add one. The extra record covers a trailing partial record, and it keeps the count at least one for an empty file. Then I'll clamp it between 1 and the old maximum.

I'm keeping the buffer a whole number of records and keeping the old cap, so reads of large files behave as before. The file is already open, so `size()` is valid. The clamp needs `<algorithm>`, and I'm using qint64 to avoid narrowing. Tests should check that a tiny file still reads correctly, and so does a file larger than the buffer.